The employee window's search, delete and function-listing behaviour has no test coverage yet. We want a test that pins down how these behave today. Searching with a partial name like "bru" through the search action should land on the matching employee. His open deductions and his assigned functions, with their rates, should be listed. The "APAGAR" button should delete the employee without a confirmation prompt, show the success message, and leave his deduction and function rows in place. This matters because the customer window now asks before deleting, and the two windows must not drift silently.

The employee window test class already covers saving, the cash-type prompt and how money texts are stored. Nothing yet exercises the "Localizar" action, the deductions and functions datasets, or deletion. The customer window is getting a test that confirms its delete asks "Deseja Excluir esse registro?" first. The employee window behaves differently: from what I understand of it, "APAGAR" deletes straight away. I want that difference recorded, so a later cleanup doesn't unify the two by accident.

Before opening the window, I'll seed a cost named "Fechar" with value '0,35' in CUSTOS_ALL. I'll link it to employee 2 through FUNCOES_FUNC, and add one DEBITO deduction with STATUS 0 for him in DESC_FUNCIONARIO. Employee 2 is probably BRUNO from the fixture data, so answering the text prompt with "bru" should move EmployeesDataSet onto him. The prompt's caption must be "Localizar". After the search, DeductionsDataSet should hold exactly one record. The functions dataset needs its "idfun" parameter set to 2 and opening by hand. It should return one row whose NOME and VALOR read "Fechar/0,35", so the join to the cost table and the stored rate text are both pinned down.

For deletion I'll count the dialog calls before clicking Button3 and expect exactly one more. That single call must be the success text "Registro excluido com sucesso", which proves there is no confirmation step. Then FUNC must no longer have ID 2. DESC_FUNCIONARIO and FUNCOES_FUNC must each still hold their one row. That deliberately records that the delete does not cascade. I'm documenting current behaviour, not endorsing it.

The action is found by object name with findChild<QAction *>, and the file needs a header that brings in QAction. I'll include QMenuBar, since the action probably sits in the window's menu bar. The new slot also has to be declared among the private slots. Nothing else in the file needs to change.